Calls to GestRecordset::ApriRs across the warehouse-posting code and its tests pass the recordset's access mode as a bare integer, 2 or 4. A reader cannot tell whether a recordset is opened for updating or only for reading. The mode should read by its meaning at every call site.

In ScriviTestMovMag, the header recordset is opened with SqlTestata for a candidate registration number, and the code then steps plNumReg forward until no record is found. It passes false and then 2 as the last argument to ApriRs. The same 2 appears in AggArticoliProg, AggArticoliCosti, AggArticoliFor, AggiornaRigaMov, Ciclo::Prepara and LeggiTestMovCausale. AggValoriScarico uses 4 for the sums it only reads. The intent seems to be that 2 means an updatable recordset and 4 means a read-only one. Going by the calls, where the 2 recordsets are later changed and the 4 ones only read, that is probably right, but nothing in the call itself says so.

I am replacing the literals with named constants, kRsModificabile for 2 and kRsSoloLettura for 4. I am not changing ApriRs's signature to take an enum, because that would ripple through every caller in the project at once. Each constant has to keep exactly the old value so behaviour does not change. I also update the tests that pass these literals. The existing posting tests should keep passing unchanged. That is the real check that no mode was mapped to the wrong value.